The transcribe command has several rough edges. The --timeout only bounds the polling, so a slow or stalled upload can hang indefinitely. Ctrl-C during recording kills the run and leaves the working folder in /tmp, and that folder is removed only through a shell command. Text from the service's replies goes to the terminal unescaped, and a reply of any size is read whole. A refusal that arrives before the upload finishes is reported as a failed call, without the service's reason. The poll also follows any result URL. I want one bounded exchange, clean exits on every path, and the result fetched only from the upload's host.

Today Transcribe records or takes a FILE, calls OmbriVoice to upload into reply.json, reads result_url from the reply and hands it to WaitForText. That function loops: OmbriVoiceFileDownload into result.json, parse, print status changes, sleep 250 ms. The timeout is checked only inside that loop, against a clock started after the upload returned, so the upload itself has no bound. ReadWhole slurps a reply of any length. The parse-failure message prints up to 200 raw bytes, and Field hands back service strings as they are. The working folder is made with mkdtemp under /tmp and removed by building an "rm -rf '...'" string for system(). Any early exit, including a signal, skips that removal.

The fixes need code that lives outside this file, and a run guard gathers it in one place. It starts before the folder is made, so it can own the folder and remove it on any end. It arms a deadline with a ready-made message, so the upload and the poll share one budget of S seconds. It can watch one file against kMaxReplyBytes while a library call writes it, because the four library calls give me no hook to stop a large download partway. It can also switch Ctrl-C between "end the recording" and "end the run". I could instead keep timing in WaitForText and wrap the upload in a thread with its own timer. But that still leaves signals and cleanup unhandled, so a single guard is simpler. I keep the in-loop timeout check as well; it costs nothing and gives the same wording.

Recording moves into Record, which turns on EndRecordingOnSignal around RecordUntilDone and turns it off right after. After that, Ctrl-C ends the run rather than being swallowed. The record command gets the same treatment so both commands behave alike. The "no terminal, no --seconds" check moves up to RunTranscribe, before the guard starts and the folder is made, so a usage error creates nothing. The working folder is removed with std::filesystem::remove_all after Settle, ignoring errors.

For the upload's result, code 13 means the service answered before the whole body was sent. The reply is still saved whole, so I treat it like OK and parse it, and the refusal message reaches the user. I read result_url straight from the JSON rather than through Field, because Field now escapes for the terminal and would corrupt a URL. Before polling, ForeignUrlProblem checks that the URL belongs to the API origin the upload used. If it doesn't, I say why and return kExitService without a single request. The key rides in the query, so it goes only where the upload already went. Message prefers "message" and falls back to "error", and I use it in both failure paths.

All service text shown to the user passes through Printable, and ReadReply replaces ReadWhole so oversize or unreadable replies are reported, not parsed. Fetch bundles the watch, the download and the parse, returning the exit status through an out parameter. That keeps the download failure as kExitCallFailed and a bad reply as kExitService. Before printing the finished text I call Settle, probably so the deadline cannot fire between the decision and the output. The timeout message switches from %.0f to %g so 2.5 is not shown as 2 or 3.

Tests should pin down several things. A stalled upload must end at the timeout with the "did not finish within" message and no folder left behind. A result_url on another host must never be fetched. A reply with control characters must print escaped. A refusal sent before the body is fully read must surface its message. And Ctrl-C mid-recording must still upload what was captured.